In the tree view, moving to a Sub-Heading with the arrow, paging or letter keys, or ending a drag, does not make that node current the way a mouse click does. Its Note and fields do not follow the new node. Separately, leaving an edit that was never touched still asks whether to keep the changes. Keyboard use and drags should behave like clicks, and an untouched edit should end without a question.

Today itemClicked is the only signal that drives TreeView1_NodeClick. A key that moves the current item changes the tree's currentItem, but the Note, the edit panel fields and state.currentNodeText do not follow. A drag can also leave the tree's selection disagreeing with state.selectedNode. reloadKeepingPlace already sets the current item and then calls the click handler by hand. I want one public member, selectNode, that sets the current item, records selectedNode and runs the click path. reloadKeepingPlace can use it, and so can a signal from KeyedTree for keys that move the current node. That class needs a look: I will probably add a currentMovedByKey signal there and filter keys with something like movesCurrentNode. The drag handling will probably need to reselect the dragged node too.

For the question on leaving an edit, TreeState needs to know what the edit started from. I will keep fieldsAtStart as a QStringList of the panel values and a noteChanged flag, set from the note document's contentsChanged. NewNote and EditNote record both after they fill the panel, so the setup itself does not count as a change. Tests should cover three things. First, Down moves to the next Sub-Heading, shows its Note and lets Edit Note start without a dialog. Second, a drag onto a Link or onto nothing leaves the dragged node as the one current node. Third, an untouched new Note or edit ends silently, while a changed one still asks.